The test builds its sample event records by hand, copying every field one at a time. The other tests and benchmarks each do the same with small differences. I want one shared way to describe an example event in the test support code, and this file should use it. That keeps the fixtures consistent and easier to read without changing what the tests check.

Today `Event` zero-initialises an `Event_Record`, sets `Status` to `EVT_PRESENT`, and `strcpy`s receiver 12, line 3, the account, code 1130, group 02, zone 015 and the peer address into the fixed char arrays. It also sets `Time_Received`. `strcpy` has no bound, so an over-long argument would quietly run past a field. The same field-by-field block is repeated across the suite, which is why it should move into a shared helper.

I'll hand the values to the shared helper as designated initializers, in the order it declares its fields. The helper's defaults probably differ from a zeroed record, so I pass every value this file relied on explicitly. That includes `Quality = 0`, since the old code never touched `Signal_Quality`. I leave `Status` at the helper's default, which I expect is `EVT_PRESENT`; that needs a check. The existing tests are the guard: they should pass unchanged, especially any that compare stored records.